The character-set library exposes a text comparison and a blank-check helper that encode the query processor's ordering rules: trailing blanks are ignored, and a four-byte character cut short ends the text. The evaluator then has to pass a counter out of the comparison and replay it into its own error reports. That rule belongs to query evaluation, not to the general character-set interface. The evaluator should own its ordering, report a cut character against the calling function as soon as it is met, and order and match texts exactly as it does today. The character-set header should lose these entry points.

Today strcmp_range hands both texts to tss_compare, which walks them character by character by sort value and counts every four-byte character cut short in an out-parameter. Back in the evaluator, strcmp_range calls tss_error(function, 2, 40) once per counted cut. qp_set_member also borrows tss_only_blanks to accept a set entry whose bytes past the value are blank padding. So the library carries a comparison described as "as the query processor orders them", plus a cuts parameter that exists only so the evaluator can report errors afterwards.

I will move the walk into this file. The character-reading step can call tss_error directly with the function name it is given, so the counter and its plumbing disappear. It returns 0 at the end of the range or at a NUL. For a plain byte it returns tss_sort_value of that byte. For an escape, it needs all four bytes present and non-NUL; otherwise it reports, jumps to the end and returns 0. When either side yields 0, the other side counts as equal if everything from that point is blank. That check starts where the character began, but a cut escape on the longer side yields 0 itself, so the two texts compare equal. Each cut is reported once at the moment it is met, so the number of reports should match what the loop gives now. The blank check becomes a local function, and qp_set_member uses it.

Removing the two declarations lets the TSS header drop its cstddef include. Before that, I still need to check that no other code calls tss_compare or tss_only_blanks, or relies on that header for size_t. Tests should cover several cases. Texts that differ only in trailing blanks should compare equal, and a NUL should end a text early. A text holding a non-blank character after the shorter one ends should sort after it. A truncated four-byte character should produce exactly one error per occurrence. Set membership against blank-padded entries should behave as before.